When an update of an existing zip archive is killed, it leaves scratch behind, both in the temporary folder and next to the archive. Today the cleanup at the next update judges leftovers by their names alone. That means it can delete the user's own things that merely look like leftovers, such as a file named ".DUD4000000-notes.txt" beside the archive, or a folder "DUD4000001-keep" and everything in it under the temporary folder.

The next update should clear only what an earlier update left and can show is its own. Scratch of an update that is still running must stay. The user's files and folders must survive however old they are and whatever numbers their names hold.

Right now the update writes its copy as a file beside the archive whose name begins with ".DUD". It builds the new archive in a private folder under the temporary folder. The planting test shows that a link planted beside the archive survives the update and still points at the victim, so nothing removes that spot wholesale.

The leftovers of killed updates are probably swept by matching their names and reading a process id out of them. That is how ".DUD4000000-notes.txt" and "DUD4000001-keep" get taken for leftovers of ended updates. The general private-folder code cannot help as it stands, because holdsScratchOnly lists only "run-", "tx-sfx-", ".tx-build-", ".tx-page-" and ".tx-mailpage-". The update's folders are therefore neither marked nor swept by sweepStaleFolders.

The root cause is that a name is not proof of ownership. The fix is to move the copy beside the archive into a private folder with the ".DUD" prefix as well, and to make both the "DUD" and ".DUD" kinds marked scratch folders. A folder made this way carries the owner mark from the start, and sweepStaleFolders removes it only when ownerGone says the owner is dead.

The existing kinds may also go once they have stood unmarked for a while, and I could simply add the two prefixes to that list. That is wrong here. "DUD" and ".DUD" are short enough that the user's own names can share them, and age says nothing about who made a folder. So I turn the predicate into a table with a per-kind flag and pass unmarkedMayGo to ownerGone. For the update's kinds it is false: a folder without this program's mark is never taken. The sweep's name-based removal of ".DUD" files and process-id folders has to go too, probably in the update code itself. Only directories that start with the prefix are considered at all, so a loose user file like ".DUD4000000-notes.txt" is skipped.

The tests need adjusting for the new layout. FailingDelivery spots the beside copy by the file's name part starting with ".DUD". Now the ".DUD" is in the folder part, so it has to search the whole path. PlantingFiles plants a link in every private folder it makes, and the update now makes two. I limit it to the first, so that exactly one link is planted as the test asserts. The beside case also changes meaning: that link now lies in a private folder that goes away whole, so both variants expect the link itself to be gone while the victim still reads "precious".

A new test should pin down the sweep. It keeps ".DUD4000000-notes.txt", ".DUDfolder/notes.txt", "tmp/DUD4000001-keep/notes.txt" and "tmp/DUDkept-abc123/base.zip", with the files and their folders backdated an hour. It also keeps "tmp/DUDabc123" and ".DUDxyz789", each with a half archive and a kOwnerMark file naming process 4000002, which nobody holds. Finally it keeps "tmp/DUDrun456", whose mark is held through an OwnerLock for the length of the test. After one update adds d.txt, the archive should have four members. All the user paths should still exist, with "notes" intact under the tmp folder. The two marked folders of dead owners should be gone, and the running one should still read "being built".